In a layered window, text drawn by the rich edit control shows holes: its glyphs come out transparent because GDI drawing clears the alpha channel of the pixels it touches. Text should appear opaque, and the translucency of everything around it should stay unchanged.

Today the GDI+ render context only hands out a DC through GetDc. TxDraw paints into the DIB behind that DC, and GDI writes 0 into the alpha byte of every pixel it touches, so a layered window shows those pixels as holes. The render context needs a way to bracket GDI drawing in a logical rectangle. Its begin step turns the rectangle into device pixels by subtracting GetOrigin(), remembers that area in gdiArea_, and asks the bitmap to save the area's alpha into gdiAlpha_. Its end step has the bitmap restore the alpha and then clears both members.

The bitmap does the pixel work. First it saves each alpha and sets it to 0xFF. Afterwards any pixel whose alpha is 0 must have been written by GDI and becomes opaque, and every other pixel gets its saved alpha back. Setting 0xFF first matters: without it, a pixel that started out transparent could not be told apart from one GDI wrote. I'm not making the whole surface opaque because that would destroy real translucency.

Both steps need to clip the area to the surface and then call GdiFlush, and the second must do nothing if the saved size does not match. The interface and the rich edit's PaintText change with this, and PaintText should only bracket the drawing when alpha matters. The test should check both top-down and bottom-up bitmaps: a pixel written with SetPixel ends up opaque, and its neighbours keep their original values.